The "Force Creator" object creator is listed in the plugin table but has no implementation, so users cannot place forces the way they place joints. Make the Force Creator work like the Joint Creator, with its settings and edit-settings pages available.

Right now the plugin table maps "Object Creator"/"Force Creator" to nullptr, so the host gets nothing for it. The Joint Creator works because it has a plugin class and registers its dialog resources at startup, in ProcessGlobalObjectDevice, through registerJointCreatorResources before attachPluginLibrary runs. The force creator needs the same wiring. I'll point the table entry at a PluginCreatorForce factory and call registerForceCreatorResources next to the joint call, including the header from Lumbra/Creators. Without that registration, the new pages 172 (CPageForceSettings) and 173 (CPageEditForceSettings) would have no templates when the window factory builds them.

The window table grows from 32 to 34 entries. The declaration in the header has to change too. The window-factory test's expected id list gains 172 and 173 between 170 and 175, in ascending order. ObjectCreatorTool still hardcodes "Point" as the snap kind. A force probably snaps to a different kind, so I'll make searchedSnapKind a virtual that defaults to "Point", so the joint creator behaves as before. The force creator can then override it.